CopyShort, which copies short runs of 1..64 bytes, moves runs of 8 or more bytes only 8 bytes at a time. Longer runs, up to 64 bytes, therefore take more moves than they need. Copying them in wider chunks should make this hot path cheaper. The copied bytes must stay exactly the same.

Today CopyShort handles n >= 8 with a loop of 8-byte memcpys while i + 8 < n. It then does one final 8-byte move ending at n, which overlaps the move before it. A 64-byte run costs eight moves. I want the same overlapping-tail scheme with 16-byte chunks for n >= 16: loop while i + 16 < n, then copy the last 16 bytes ending at n. The 8..15 range doesn't fit that loop, so it gets its own two 8-byte moves, one at the start and one ending at n, which always overlap. The 4..7 branch and everything below it stay unchanged.

Boundaries need checking. At n = 16 the loop does not run and the tail move covers the whole run. At n = 17 there is one loop move plus the tail. At n = 8 the two moves coincide. No read or write goes outside [0, n). A test should compare CopyShort against a plain memcpy for every n from 1 to 64, using guard bytes around the destination.